The category chips on the Expenses tab misbehave. With many categories they do not stay at their natural width and scroll sideways. The row's fixed height ignores the theme's chip style. A category name containing "&" loses the character and gains a keyboard underline. The chosen chip does not look selected in the theme. Cards should draw their styled background reliably. Resizing the window back and forth between the wide and narrow layouts should leave the breakdown card placed once, with no extra blank space building up in the side column.

Today the chip row is a QScrollArea with widgetResizable set to true and a hard-coded height of 52. buildChips fills chips_ with outlined buttons and ends the line with a stretch. With a resizable scroll area, chips_ is probably sized to the viewport, so the chips share the width instead of keeping their own sizes and letting the horizontal scroll bar take over. The 52 is a guess that ignores the theme, so any change in chip padding or font either clips the chips or leaves a gap.

I want the row to keep every chip at its own width. Turning widgetResizable off makes chips_ keep its own size. That means I have to call chips_->adjustSize() after each rebuild, and the trailing stretch has to go. I give each chip a Fixed size policy so the layout cannot squeeze or grow it. For the height, I build a throwaway chip the same way real chips are built: an outlinedButton with the "chip" kind set before its sizeHint is read, so the theme's chip rule applies. I add 16 pixels for the sideways scroll bar. The probe is owned by a unique_ptr, so it is destroyed at the end of its scope. A fixed constant would be simpler, but it would drift from the stylesheet again.

Chips currently carry no kind, so the theme cannot style them as chips. I tag them with ui::setKind(chip, "chip"). I also set a "selected" flag next to setChecked. The theme probably matches on that property, and I keep the checked state for the click logic. The mode chips in the expense form screen get the same two changes so both screens share one look. Category names are user text, so I escape "&" as "&&" before building the button. Otherwise QPushButton treats it as a mnemonic.

The card helper makes a plain QWidget and sets WA_StyledBackground by hand. Switching to QFrame, which paints stylesheet backgrounds by itself, removes that attribute. The expense form's card helper gets the same change.

arrange has two accumulation problems. In the wide branch it appends the card and a new stretch each time, so repeated wide layouts pile up stretches in side_. I clear the side layout with takeAt, deleting only the layout items, which leaves breakdownCard_ alive. Then I re-add the card and a single stretch. In the narrow branch, insertWidget into mainColumn_ can run while the card is already there from an earlier narrow pass. I call mainColumn_->removeWidget first, which should be harmless when the card is absent.

A test should check several things. A category named with "&" shows the literal character. Each chip's width equals its sizeHint, and many categories bring up the horizontal scroll bar instead of shrinking chips. Only the chip matching filter_.category carries the selected flag. The scroll area's height follows the chip's size hint plus 16. Calling arrange alternately wide and narrow several times, and twice in a row in each mode, should leave breakdownCard_ in exactly one layout, exactly once. In wide mode, side_ should hold just the card and one stretch.